The military test sources don't match the project's formatting conventions. Test bodies and helper functions put their opening brace on a separate line. Some conditionals cram the condition and the statement onto one line. Several include lists are out of alphabetical order. A few lines, such as long table initialisers and chained assertion messages, run past the column limit.

Every time the formatter runs over these files it produces churn that buries real changes in review. The test files should be brought into line with the configured style so that running the formatter on them is a no-op. No test should change in meaning.

Right now this test file, covering fleet recount, catalogue rows, ship compaction, production batches and alien design templates, follows an older brace style. Each `TEST_F` and `TEST` opens its body on the line after the signature. That disagrees with the attached-brace form the formatter expects. The same split shows up in the sibling combat, war, design catalogue and upkeep test files. Those siblings also have include blocks where `tests/battle/forces_fixture.h` sits ahead of `model/planet.h`, or `newgame/newgame.h` ahead of `model/planet.h`. Both orders break alphabetical sorting. There is nothing wrong behaviourally. The whole need is that a formatter pass over these files currently rewrites them, so any real edit arrives bundled with unrelated whitespace noise.

The cause is simply that these files were written before, or outside of, the configured style. I could hand-tune each spot. Rather than that, I'll reproduce exactly what the formatter emits, so the next run leaves the files untouched.

That gives the following concrete edits:
- Attach every opening brace to the function or test signature. That covers the local helpers `find` and `design` in the anonymous namespace, and `preparedBattle` in `CombatTest`.
- Split one-line `if`/`else` bodies, such as the status/firstfree loop in ship compaction and the size check after it, so each statement sits on its own line.
- Expand single-line brace blocks like `{ EXPECT_EQ(cm.accuracy, 30); }` into multi-line form.
- Break the packed case table in the alien-template test into one initialiser per line, keeping the trailing comma.
- Wrap the over-long `EXPECT_STREQ` so its streamed message continues on an indented line.
- Re-sort includes alphabetically.
- Re-align trailing comments where the formatter wants them. For example, the upkeep test's `// 10 x 500 / 100` comment gets padded to match its neighbour, and the `// never negative` row loses extra spaces.

I considered editing the formatter configuration so it accepts the existing Allman-style braces instead. But the wider project evidently uses attached braces: `sideOf` and `rebuild` are already single-line definitions in that style. Loosening the rule would leave the codebase inconsistent. Changing the tests is the smaller, reversible move.

There are edge cases to watch. Include reordering is only harmless if those headers don't depend on being included in a particular order. `forces_fixture.h` moving after `model/planet.h` should be fine, since it probably includes what it needs, but it still needs a quick compile check to confirm. Splitting `if`/`else` lines must not change which branch owns the `else`. In the compaction loop, the `else if` must still pair with the `Ship[i].status` test. In the assertion block, the `else` must still pair with `firstfree >= 0`. The `ASSERT_EQ ... << "pattern "` chains keep their streamed messages intact. Table reflow must keep every row's values unchanged, for example `{401, PIRATEOWNERID, "NULL"}`.

No production code needs to change, and no test logic should either. The verification is that the suite builds and every test passes exactly as before, with the same test names. Running the formatter over these files afterwards should produce no changes. That no-op run is the property worth keeping as a check.